The command-line RTF converter always starts the full GUI side of Qt, even when the output is plain text, which needs no fonts. For small .txt conversions, that startup takes most of the run time. Text output should skip it and finish quickly.

Right now main always builds a QGuiApplication after setting the offscreen platform when QT_QPA_PLATFORM is not already set. It then reads its arguments and expects exactly three. Starting the GUI application loads the platform plugin and font machinery, and for a small file that startup is most of the work. Writing plain text probably needs none of it. I need to decide on the application class before any Qt object exists, so I check argc and argv directly. When argc is 3 and the output path's suffix, lowercased, is "txt", I create a plain QCoreApplication. Otherwise I keep QGuiApplication. I hold whichever one I create in a unique_ptr to the base class, so the rest of main can keep calling arguments() on it.

I use QFile::decodeName so the suffix check reads the path the same way Qt will. If the argument count is wrong, I build the GUI app and the existing usage path still handles it. One thing still needs a look: whether the text export in the RTF document code uses QTextDocument or anything else that needs a QGuiApplication. If it does, it will fail under a core app. A test should convert to .txt and to .TXT and check the output, and should check that the other formats still work.